The album chooser decides whether Save and Save As (rename) are available by comparing the selected row's display name with the open album's title. Two albums in different folders can share a name such as "TRIP.vmb". Selecting the one that is not open still enables Save and Rename, so a user can end up acting on the wrong album. The buttons should only light up for the row whose file really is the open album file, even when that file is reached by another path. The album lock also has to be let go when the user starts a new album or exits.

Right now `SetCB` passes `selectedName()` to `chooserButtons`, and the rule compares that name with `a.albtitle`. The name cannot tell two rows apart when both read "TRIP.vmb". `cb_open_Click` has a related weakness: it gets the name from the selection check in `selectedName()`, but then reads the file through `cfgnames->currentIndex().row()`, which skips that check. `Form_Activate` loops over `cfglist` by hand to find the row of `albfile`.

My plan is to add a `selectedRow()` that returns the row only when the current index is valid and actually selected, and -1 otherwise. `selectedName()` becomes a thin wrapper around it. `SetCB` passes the row to `chooserButtons`, which now compares that row's file with `albfile` through a same-file check. I prefer this to tightening the name comparison, because names are exactly what is ambiguous, and even a plain path comparison would miss a symlinked folder. `cb_open_Click` uses `selectedRow()` so that the name and the file come from the same row. `Form_Activate` uses `cfglist.rowOf`, which I still need to confirm matches the trimmed-file comparison the old loop did.

The rule has to return early for a row of -1, a row at or past `cfglist.count()`, and any "Other" row, and Save must stay off when `canwrite` is not 'Y'. Album opening now holds a lock, so `cb_new_Click` and `cb_exit_Click` must release `alblock`. Otherwise a new album or the next session finds the lock still held. The test should build a list with two same-named files in different folders plus "Other" rows. It should pin down that only the open file's row enables Save and Rename, that a symlinked path to that file still counts, and that -1, an "Other" row and a read-only album all keep Save off.